When Shift and Ctrl are released while another program has the keyboard, no key-up arrives. The edit-mode hand cursor stays on screen, and the next plain click opens the edit dialog and is swallowed. That click should behave as an ordinary click, and the cursor should go back to the arrow.

Today TALanguage::OnWindowHook handles WM_LBUTTONDOWN whenever editCursor_ is set. It sets Handled to true, clears the edit cursor and goes on to find the parent form and open editing. The only thing it trusts is editCursor_, which is cleared by a key-up. If the user lets go of Shift and Ctrl outside the program, that key-up never comes, so a stale hand turns an ordinary click into an edit. I don't want to chase focus or activation events to reset the state. The click message already carries the modifier state in WParam, so I check that both MK_SHIFT and MK_CONTROL are set. The cursor is cleared either way. Only when both keys are held do I mark the click handled and go on to edit. If just one of them is held, the click also passes through.

The test in the EditMode suite holds Shift and Ctrl and then clicks Button1 with no modifiers. A zero-delay timer closes any modal that appears and records a failure if one does. The test then expects the click count to reach 3, the screen cursor to be crDefault, and Language1's EditCursor to be false. ReleaseShiftCtrl runs afterwards so the later steps start from a clean state.